Zooming far into a map makes the app hang or draw garbage. Thin lines whose endpoints lie far outside the surface, say at a billion pixels, take time in proportion to their full length even though only a few pixels are visible. Endpoint differences near the int limit also overflow. PatBlt and BitBlt with huge widths overflow when the right or bottom edge is worked out. Such calls should return at once and draw exactly the visible part: the same pixels, in the same dash pattern, that an unclipped line would draw there.

Today ThinLine walks a classic Bresenham loop from (x0, y0) to (x1, y1). Every pixel is visited and handed to PutPixel, which discards anything outside the clip. dx and dy are plain ints taken from x1 - x0 and y1 - y0. With a map zoomed in far, a segment from -2000000000 to 2000000000 overflows that subtraction and also costs billions of iterations for sixteen visible pixels. The dash counter `step` is an int too, so it can wrap on long figures.

The obvious fix is to clip the endpoints to the clip rectangle first and then run Bresenham on what is left. But the clipped start point generally lands on a fractional position. I would have to rebuild the error term to reproduce the same pixels, and the dash phase would also need adjusting. Instead I want a closed form. Let i count steps along the major axis. Step i's pixel sits at minor offset round(i * minor / major), computed as (2·i·minor + major) / (2·major). A 64-bit product of two spans near 2^32 can overflow, so I do that product in __int128. With a closed form the pixel for any i is known directly. The clipped and unclipped line then agree by construction, and the dash state for step i is just (firstStep + i) % period.

The range of i to visit comes from the clip. First I intersect [0, major − 1] with the steps whose major coordinate falls in the clip, using clip.right() and clip.bottom() as inclusive edges and respecting the sign of the major direction. Because the minor offset never decreases as i grows, I can binary search for the first step whose offset reaches the clip's near minor edge, and for the first step that passes its far edge. The loop then covers only visible pixels. Keeping the upper bound at major − 1 preserves the rule that the last pixel is left out. Zero-length segments still draw nothing. I also return early on an empty clip, after `step` has already been advanced by major, so dashes stay continuous across the segments of a figure regardless of clipping. `step` becomes int64_t in StrokeFigure as well.

Direction matters. sMa and sMi pick the signs for the major and minor axes, and the wanted offset window flips when the minor direction is negative. Steep lines swap the roles of x and y. The pixel coordinates cast back to int are within the clip, so the cast is fine.

The rectangle paths have the same overflow. PatBlt computes x + w and y + h in int. I widen that sum to 64 bits and clamp it to the int range before calling NormalRect. NormalRect itself now clamps to ±(1 << 28) so r − l cannot overflow. BitBlt builds QRect(x, y, w, h) directly. I route it through NormalRect with the right and bottom edges computed in 64 bits and capped at INT32_MAX. The translated source rectangle step still deserves a look for extreme sx and sy.

Tests should pin down several cases. A horizontal line from −1e9 to 1e9 must ink exactly 16 pixels on a 16-wide surface and return promptly. The full ±2e9 diagonal must ink exactly the main diagonal. Lines that are shallow and steep, running in every direction and crossing the surface edge, must give the same pixels when drawn under an IntersectClipRect box as the unclipped line gives inside that box, and nothing outside it.